The four one-line read methods on TLuaStream (ReadByte, ReadShort, ReadInt, ReadFloat) are written in a dense, long-line style that clashes with the formatting used elsewhere in the project. Reformat them to match, without changing behaviour, so formatter runs stop producing noise and future diffs stay readable.

Each of these methods checks stream and, if it is set, forwards the call through Reading with a lambda. If it is not set, it returns 0, or 0.0f for ReadFloat. They are each packed onto one line, and the lines probably run past the column limit the formatter enforces. That is why they stand out from the shorter one-liners around them, such as WriteByte and WriteShort. Related files are getting the same treatment: a switch default is split into one statement per line, and an aggregate table becomes one entry per line. So this is a formatting pass, not a logic fix. I am breaking each read method into a braced body with the return on its own line. I am leaving the Write* one-liners untouched because they already fit.

The ternary, the Reading wrapper and the fallback values stay exactly as they are. There is no new behaviour to test. Existing tests of reads on a null and non-null stream should still pass unchanged.